When a user types a name without an extension in the Save dialog, the file is written with no ".csv". That file then does not appear in the Open dialog's run log filter. A name typed bare should get the extension of the file type chosen in the dialog. With "All Files" chosen, the name should stay exactly as typed.

Today the Save path in QtFileDialogs builds a QFileDialog in AcceptSave mode, sets AnyFile file mode and, when no overwrite prompt is wanted, the DontConfirmOverwrite option, and that is all. Nothing sets a default suffix, so "run 12" is saved as "run 12". QFileDialog can add an extension itself through setDefaultSuffix, but the suffix has to follow the name filter the user picks. I'll set it from selectedNameFilter when the dialog is built, and again on every filterSelected signal. I'll do this before Run, so the overwrite prompt asks about the name that will really be written. A single fixed suffix won't do, because "All Files" must leave names alone.

Working out the suffix needs care. I take the last bracketed group, so "Odd (name) (*.txt)" gives "txt". I take only a pattern of the form "*.ext" where ext is plain letters, digits or underscore. "(*)", several patterns, wildcards like "*.c?v", compound "*.csv.bak" and a label with no brackets all give no suffix. The tests should cover those cases. They should also check through the dialog that a bare name gets ".csv", that "run.txt" is kept as typed, and that switching to "All Files" and back turns the suffix off and on again.